When a satellite runs on the SGP4 engine, the usability check only looks at the element set's own faults, the model time range and the mean motion. Elements that SGP4 itself rejects at initialization or propagation still count as usable. They should be rejected so searches and reports stop working from a broken state.

Right now elements_usable_now passes when element_fault is ElementsUsable, model_instant(m.time) holds, and the mean motion is positive and finite. None of that asks SGP4. The model can carry an sgp4 slot whose init or propagate status is a failure, and the check still reports the set as usable. Callers then go on to propagate from stale or empty TEME state. The fix is to also require sgp4_fault(m) == ElementsUsable, which pulls in sgp4_model.h. I am keeping the existing checks and adding the engine's verdict after them, not replacing the classic checks. The engine only knows about its own problems, while element_fault covers the record.

I still need to look at how sgp4_fault behaves for models on the classic engine. It has to return ElementsUsable there, or classic satellites would start failing. It also matters whether it treats a decayed status as a fault. The reason text in the reporting code is changing alongside this, so the two must agree on which faults block use. Tests should pin down three things. A classic-engine model's usability is unchanged. An SGP4 model with an init failure is unusable. A healthy SGP4 set inside the model window stays usable.